The commit history list breaks down on real repositories. With many open branches the lane graph grows without limit and pushes the summaries off to the right, leaving them no room. A selected row's highlight covers the lane lines that pass through it, so the graph seems to break at the selection. A long author name pushes the relative time past the list's right edge. I want the graph to take at most about a third of the list, with extra lanes still drawn and told apart. Lane lines should stay visible through the selection, and the time should always fit, with the name shortened instead.

Today `lane_center` places a lane at `kGraphLeft + kLaneStep * lane + kLaneStep / 2` with no upper bound, and the text column starts after however many lanes the graph is wide. An octopus merge or a busy repository with dozens of open branches makes the graph as wide as the lane count. In `paint_row`, the selection fill and its accent bar are painted inside the row itself when `selected` is true. That probably comes after the lane lines of earlier rows have been laid down, so the lift colour covers them. The author name is drawn at full width, and the time starts at `text_left + author_width + inset`, with nothing to stop it running past the list.

For the graph, I cap the slots at a third of the list. The count is the floor of `(width / 3 - kGraphLeft - kTextAfterGraph) / kLaneStep`, and never less than one. Lanes at or past the last slot are clamped into it. Their nodes and edges overlap there, but `lane_color` still uses the real lane index, so the colours tell them apart. I prefer this to dropping those lanes, which would lose edges, and to shrinking the lane step, which would make nodes unreadable. The text column has to start after the capped graph as well, so `RowContext` carries the visible lane count, and every call to `lane_center`, including the edge curves, takes it. With a 600-wide list the cap is nine lanes. So a 40-lane graph must start its text at the same x as a 9-lane one, and a 0-lane graph still reserves one slot.

For the selection, I move it out of `paint_row` into its own `paint_selection` and call that before any lane paths are emitted. Then the order of commands alone guarantees the lines sit on top. The caller has to paint the selected row's rectangle first and the rows afterwards, and I still need to check that the caller's loop does this.

For the meta line, I reserve the width of the time text "· " plus `relative_time` and an inset, measured in the time style. The name gets whatever is left before `list.right - kIdRight`. That room has a floor of `min(meta_room, 6 * kMinTextWidth)`, so a name never shrinks to nothing, and the draw call gets at least `kMinTextWidth`. The name is then drawn with that maximum width, which should ellipsize it. In a very narrow list the floor wins and the time may still overflow. I accept that, because a name of a few characters is still more useful than none.

The tests should pin each of these down. The existing text-column case grows to nine and forty lanes. An octopus commit with seven lanes in a list whose third holds only three must keep every circle and path point at or left of the third slot's centre, and must start "octopus" after three lanes. The first selection fill must come before the first Path command and lie at the second row's top. A 200-character name must leave the time's right edge inside `list.right - 14`, and the name itself must end in an ellipsis.